The Sepia filter packs its per-byte offsets into 16-bit lane pairs with its own local lambda. That lambda duplicates the packing already done inside the helper that builds the component weights for the weighted sum. The two copies differ only in their casts, so there are two places to keep in step for one job: putting a 16-bit value for each byte of a word into the even-byte and odd-byte lanes. I want a single shared way to do this packing, used by both the weights and the Sepia offsets, with the filters' output unchanged.

The weights helper, `WeightsOf`, places the red, green and blue weights into a four-entry array indexed by byte position. It then packs that array through a local `pairOf`. The lambda masks the low value to 16 bits, shifts the high value up 16, and bitcasts the 32-bit broadcast to `DI16`. Bytes 0 and 2 end up in `even` and bytes 1 and 3 in `odd`. Sepia builds an `int16_t offset[4]`, one entry per destination byte: the clamped component offset, or `INT16_MAX` for an opaque byte, or `INT16_MIN` for any other byte. It then has its own `pairOf` that does the same packing through `uint16_t` casts. The two lambdas compute the same bit pattern for any value that fits in 16 bits.

I plan to pull the packing out of `WeightsOf` into a helper that takes four `int32_t` values and returns the even and odd lane pairs. `WeightsOf` keeps its array-filling and calls the helper. The struct name `ByteWeights` no longer fits, since it will hold offsets too, so I'm renaming it to `BytePairs`. Its comment will describe generic 16-bit values per byte, and `WeightedSum`'s parameter type changes to match.

For Sepia, the simplest fit is to make the offset array `int32_t[4]` and hand it straight to the helper. The alternative is a helper taking `int16_t`, but the weights are computed as `int32_t` and already assumed to fit in 16 bits. Taking `int32_t` with masking serves both callers without an extra cast at the weights side.

The edge case is whether widening the offset array changes any packed value. Each offset is clamped to `INT16_MIN`..`INT16_MAX` before storage, so it fits in 16 bits. A negative value such as `INT16_MIN` masks with `0xFFFF` to the same low 16 bits that a `uint16_t` cast gives. For the high half, shifting a negative value's `uint32_t` conversion left by 16 drops the upper sign bits, leaving the same 16-bit pattern as the old path. So the lanes are bit-identical, and `SaturatedAdd` with the gray sees the same operands.

The weights behave as before, because the helper is the same lambda moved. Sepia's `MapWords` body only swaps `even` and `odd` for `offsets.even` and `offsets.odd`. The Tint declaration just picks up the new type name and collapses onto one line. Any other use of `ByteWeights` in the project still needs a look so that nothing refers to the old name.

A test should confirm that Sepia output is unchanged for a spread of word layouts: red, green and blue in different byte positions, with and without an opaque byte. It should cover offsets that are negative, zero, and beyond the 16-bit range before clamping, so both `INT16_MIN` and `INT16_MAX` lanes and sign handling in the high half are exercised. The results should match a scalar reference. Tint and the weighted-sum users should likewise produce identical results, with some weights placed in byte 2 or 3 so the high half of each pair is checked.